The comment on the 7z end marker says the folder record and header CRC always span 27 bytes from the match. That only holds for some archives, so it misleads anyone relying on it. It should state when the fixed end length actually applies.

k7zEnd matches the folder record of a 7z archive's packed end header for a single LZMA coder, and k7zEndBytes fixes the archive's end at 27 bytes past the start of that match. The current comment presents the 27 bytes as a property of the record and CRC alone. But the bytes after the match include the header's unpacked size, which is probably a variable-length 7z number. The total is therefore 27 only when that size encodes in two bytes, which happens once the archive lists more than a couple of names. I am only documenting that condition. The constants and their values stay as they are.

Archives with very few names probably end at a different offset from the match. I am not handling that here, and how the scanner treats such input still needs a look. The new comment should say where the match starts, what coder it assumes, and on what the 27 depends, without claiming more. A test worth keeping pins down that a 7z archive with several names ends exactly k7zEndBytes after the match.